When rows are generated in blocks with UTF-8 output requested, every block still goes through conversion, even when no row can contain a non-ASCII byte. Examples are number rows, or string rows with no Chinese characters and only ASCII specials, head, tail and inserts. The conversion should be skipped in those cases so that such output is produced faster and the bytes stay identical.

Today RowsBlockMaker copies the toUtf8 flag it is given straight into toUtf8_. That flag presumably decides whether make() converts each block to UTF-8 after putRows writes the rows. Converting pure ASCII gives the same bytes back, so the pass is wasted work whenever the maker can only emit ASCII. The maker is the right place to ask. It already reports maxRowBytes() and writes the rows, so it knows its own alphabet. I am adding asciiRows() to the maker contract and setting toUtf8_ to toUtf8 && !maker_.asciiRows() once, in the constructor, so nothing is checked per block.

Number rows always return true. StringRowMaker returns false when the Chinese kind bit is set, when any special code is 0x80 or above, or when any byte of 0x80 or above appears in head_, tail_ or an insert. Every Maker used with the template now needs this method, or it will not compile. Tests should show that the output stays byte-identical with UTF-8 on and off for ASCII-only settings. They should also show that a single non-ASCII head, tail, insert or special still causes conversion.